Several lines in the menu painting code, including the DrawPageLines definition and the draw2DImage call in DrawTexture, run past the project's column limit. They should be wrapped to match the formatting used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

The DrawPageLines signature and the C2DDriver::draw2DImage call inside DrawTexture each sit on one long line. The header's declaration of DrawPageLines and the help menu code have the same problem: long conditions, initializer lists, and one-line if/else and loop bodies. The wanted style, judging by the related files, wraps long parameter lists with continuation lines aligned under the opening parenthesis. It also puts each if, else and loop body on its own line. I'm probably applying the formatter's settings to the whole project rather than fixing each line by hand.

This is whitespace only. Parameter order, argument values and the early-return guards in DrawPageLines and DrawTexture stay exactly as they are. The definition's wrap must match the declaration in the header so the two stay easy to compare. No test is needed beyond a clean build, which confirms nothing else moved.